The toolbar has painted icons for loading and saving state, loading a tape, resetting the CPU and so on, but nothing yet for printing. A print action needs an icon that matches the existing hand-drawn set, so it is easy to recognise next to them.

Each icon here is a free function that returns `Painted(kSide, lambda)`, drawing simple shapes with a dark pen and flat fills, for example `LoadTapeIcon` and `ResetCpuIcon`. I add a print icon the same way, and I avoid a theme icon or an image file so it keeps the same look. The drawing is a printer: a white input sheet at the top, a grey rounded body across the middle, and a white output sheet at the bottom with two short lines for text. The coordinates are chosen to stay inside a square of about 32 units, which `kSide` probably defines. I should check that against its value. Where the sheets overlap the body, the draw order decides what shows. The output sheet is drawn last so it sits in front.

The declaration goes in the header next to the others, after `LoadTapeIcon`. The action that uses this icon probably lives elsewhere and still needs wiring up. A test could check that the returned icon is not null and has a pixmap at the expected size.